Rebuilding single frames one after another, as a preview does, allocates a fresh picture every time, and filling new memory costs more than the rebuild itself. Callers need to be able to rebuild a frame into a picture they already hold, reusing its memory when the size matches.

Today FrameSnapshot::Frame creates a new raster with Raster24::WithUndefinedPixels at the record's width and height. It then fills it tile by tile through InTwoBands and RebuildTileInto, and returns it. FrameStore::Frame forwards to it. A preview that steps through frames pays that allocation on every call. I will add an overload that takes the destination by reference. It reallocates only when the width or height differs. The value-returning form becomes a thin wrapper around it, so there is only one rebuild path. Since every tile is rewritten, stale pixels in a reused picture should not matter. After an error, though, the picture holds undefined pixels, and the header comment needs to say so. The memory benchmark should switch to the new form so it measures what a preview really does.

In the test, ExpectSameFrames should also rebuild each frame into one shared picture and compare it with the copy. It should walk from last to first. That way the picture already holds another frame, and sometimes a different size, so both the reuse path and the reallocation path get exercised and no leftovers survive.